Dragging a sloping baseline on the graph turns it into a flat level. That throws away the line the user set up. What I want is that a line stays a line. Grabbed near either end, only that end moves and the other stays put. Grabbed in the middle, the whole line moves up or down with its slope kept, and the point held follows the mouse. A level should still drag as a level. Separately, a page drawn from a command line should read its region bounds and line windows as graph x on the axis shown, including an axis by sample count, the way analyze does.

Today the layer's baseline drag handles every kind as one constant level at the mouse's value, so a Line baseline collapses to Constant on the first move. To keep it a line I need to know at press time which part of the line is held. I'll record a grip when the press lands on the baseline. The press position along the profile, as a share of size−1, picks it. Below a third means Start and above two thirds means End; otherwise it is Whole. When the position can't be resolved, the share falls back to the middle. A private dragBaseline will then bring the held point to the mouse's value. For an end grip it keeps the far end fixed, and for Whole it shifts the line and keeps its slope. A level stays a level, and any other kind becomes one, as before. I'm choosing thirds over nearest-end because a middle grab that tilts the line would surprise users.

Mapping the mouse back to the analysis's x is needed both here and for command-line pages. position() already does (graphX − xShift)/(scale·xGain) inline. I'll make that an analysisX accessor on ProfilePlacement and reuse it. setSettingsOnGraph then converts region bounds and baseline windows from graph x, and does so only when scale and xGain are non-zero, to avoid dividing by zero. It then calls setSettings with the by-index flag as !byPosition. Baseline values must be evaluated on the analysed profile's x, which may be sample numbers, so analysisMarks and onBaseline should use analysedProfile rather than the source's x. How AnalysisState applies that flag still needs a look.

The test should set a Line baseline by windows and make three drags. The first grabs the left end: the right end's level must not change and the held x must sit under the mouse. The second grabs the right end, and the left end must hold. The third grabs the middle and checks that the slope is unchanged and the line rises. The test should also check that the drawn marks are the line's two ends, and that a dragged level stays Constant.